The Session class holds about two dozen loose members that describe the open recording: its kind, the per-format flags, video mode, bit depth, codec text, FITS range, TIFF maximum and similar. They sit among unrelated UI and stacking state, so it is hard to see what belongs to the opened source and what a reopen must reset. These recording facts should live together as one coherent part of the session.

Here, LayoutOf copies Source, IndexedSource, ExtendedVideo, TifStretch and OpenedFileName straight off the Session into a RecordingLayout. MakeSlotReader branches on s.Source and passes s.Source and s.TifStretch to the StillSlotReader. Since the session header is moving these members, and the SourceKind enum with them, into a RecordingState held as s.Recording, every access here has to go through that member. The header will pull SourceKind from the new recording_state include, so this file probably still gets it through the session header without a new include, but that needs a check. I keep Frames on the Session, because the header leaves it there. The logic does not change. The Video test is still "not indexed, or the source is Video", and the Mode mapping is still ExtendedVideo to Indexed and otherwise Stream.

I could add forwarding accessors on Session so callers need no edits, but that keeps the old flat surface alive and hides the grouping I want. A plain rename across callers is clearer. The frame-reading and opening code, ResetForOpening, SetKindFlags, Probe and SingleImage all need the same treatment, and the scratch probe session now sets probe.Recording fields. A test should pin that LayoutOf and MakeSlotReader pick the same reader and layout for Video, Ser and still sources as before, and that a reset clears every field that moved.